The tests for whether the user can write to the updater's folder have two gaps. Nothing checks that an entry left in generic form, such as GA for a group, still counts as writing when the user is also denied. Nothing checks what happens when the folder owner's SID cannot be turned into text. Both should be pinned down for every kind of asker.

The rights cases already include a specific deny to the user followed by a specific allow to AU. The doubt cases already cover the owner of the folder or the updater being unreadable through GetSecurityDescriptorOwner. Windows may leave an ACE in generic form, though, so I want a case where the user is denied 0x1301bf and Remote Desktop Users is given GA on the folder, expecting `true` for writability. That pins down that generic rights are mapped before comparison and not skipped.

For the conversion failure, the fake Win32's ConvertSidToStringSidA currently fails only on a null out-pointer or an empty SID. It does not heed FailCall. I am adding a FailsNow("ConvertSidToStringSidA") branch that sets the scripted error, much as when memory runs out, and updating the FailCall comment to list it. The new DoubtCase fails the first call on the folder target. I believe the first SID the kit names is the folder's owner, but that ordering should be checked against the code under test. The case then runs across application, request and helper askers and should land in doubt, not a guess.